Drawing a plot line with a very large number of points, around a million, is far too slow. Most of the time goes into turning values into pixel positions and into drawing many tiny segments that land in the same few hundred pixel columns. I want such lines to draw quickly. The output must not change: every point must land on exactly the pixel it lands on today, including halves of a pixel, NaN, infinities, zero ranges and logarithmic axes, and the drawn line must cover the same pixels as before.

Today DrawLineData walks the points and calls c_.Line(Pixel(l, i - 1), Pixel(l, i)), so every interior point is converted twice. Each conversion goes through ValueToPixel, which works out origin, span and, on a log axis, three PlotDecimalLog calls for the limits every time, then rounds with std::nearbyint. That library call saves and restores the floating-point environment on each use. With a million points this rounding is most of the cost, and a million separate Line calls on top of it add a lot more.

First I move the per-axis work out of the loop. A small class, TAxisPixels, takes the plot, frame and axis once and keeps origin_, span_, log_, lo_ and range_ (already in log space on a log axis). Its operator() does only the per-value part and keeps the NaN-to-lower-limit rule and the clamp to PixelLimit. ValueToPixel stays as a thin wrapper that builds one and calls it, so existing callers and NextTick-side code keep working. Painter keeps an x_ and a y_ built in its constructor, and Pixel uses them. I still need to check that nothing changes AxisMin, AxisMax, LogAxis or the frame after the Painter is built; if something does, the cached values go stale.

For rounding I avoid nearbyint. With a 64-bit mantissa, from 2^63 upward a long double steps by 1. So for x below 2^62 in magnitude, adding 2^63 and subtracting it again rounds to a whole number in the current rounding mode, which is round-half-to-even by default, just like nearbyint. Negative values use the mirrored form. NaN, infinities and anything at or past 2^62 are returned as they are. For those, NaN is still caught and the rest are clamped far outside any pixel, so the lack of rounding makes no difference. A static_assert on LDBL_MANT_DIG == 64 guards the trick on platforms where long double is just a double. A result of -0 compared with nearbyint's sign does not matter once it is added to the integer origin.

The drawing side is a TPolylineSpans helper fed one point at a time. Runs of consecutive points in the same pixel column are gathered into one vertical span from the lowest to the highest y. The segment from the previous column's last point to the new point is drawn exactly as before. For a one-pixel solid pen, the segments inside a column cover exactly that span, so the pixels match. Dotted or dashed patterns and wider pens would not match, so merging is on only when l.LineStyle == 1 and the pen base is 1. The pen base moves into PenBase() so SetPlotPen and this check cannot drift apart. Without merging, the helper still draws every consecutive segment, and each pixel is computed only once. Finish flushes the last column, and the clip around the loop stays as it is.

Edge cases: a line with a single point draws nothing, as before, because only a column with more than one point is flushed. Missing X or Y entries still read as 0. The counter in FlushColumn resets to one point, not zero, so the column's last point becomes the start of the next segment.

The test should compare against a copy of the old formula, using std::nearbyint and every term recomputed. It should check both ValueToPixel and TAxisPixels on linear, huge, zero-range and logarithmic axes (including a log axis starting at 0), with values such as .5 halves, ±1e308, infinity and NaN. It should also sweep a fine grid of fractions of the range, so that every half-pixel value and its neighbours is checked.